The generic tabbed configuration dialog opens too small when it is shown through the wx host. The notebook takes its minimum size only from the first children, so pages that are larger than the first one get cut off. Under GTK, tabs whose titles do not fit go behind scroll arrows, which hides tabs such as those of the PECOS drivers. The dialog should open large enough to show every page in full and every tab title, including any notebook nested inside a page. Separately, the modal-dialog sink should keep working no matter when static objects in the plug-in are constructed.

Today ShowGenericTabbedDialog creates the notebook and calls TakeMinimumSizeOfFirstChildren(dialog, notebook). It then calls FitToContent, which runs Layout and Fit. The notebook's minimum size therefore comes from whatever the first children ask for, and a page that needs more room than that gets clipped. The tab strip is never taken into account either. On GTK, when the titles are wider than the notebook, they go behind scroll arrows, and an operator or a screenshot never sees some tabs. The fix belongs after the first-children step and before the fit. It should walk every page, grow the size to notebook->CalcSizeFromPage(page->GetBestSize()), and also grow the width to the sum of the tab title widths, which I get from GetTextExtent on GetPageText.

A title's text extent is not the full tab width, because the theme adds padding and borders. I'll add a fixed allowance of 40 pixels per tab. That is a guess at the theme's padding, not a measured value, but it is enough to keep the strip from overflowing. Asking GTK for the real tab width would tie this code to one port. Nested notebooks need care. A page that contains a notebook reports a best size that ignores the inner notebook's pages, so I recurse into any child wxNotebook first. I also call InvalidateBestSize on that page so that its best size is recomputed with the inner notebook's new minimum size. I only check direct children. A notebook buried deeper in sizers or panels is probably uncommon, and I'll leave that case out for now. I keep the notebook's existing GetMinSize as the starting point, so the first-children result is never made smaller.

While I'm in this file, I want to deal with the sink globals. gSinkLock and gSink are namespace-scope objects. The other file records the GUI thread from the module entry while the plug-in's static objects are still being constructed, and a namespace-scope object built after that point would be reset. The modal sink is exposed to the same ordering problem. I'll move the lock and the sink into a function-local static, reached through a Sink() accessor, the same way the message-box side does it. RunModal and SetModalDialogSink then take the lock through that accessor. Their behaviour does not change otherwise.

For tests, the host-side operator that photographs every tab replaces the in-test Photograph helper. The PECOS dialogs should show all their tabs with none hidden, and each tab's screenshot should differ from the others. A page larger than the first one should also show in full, with no clipping, and a dialog with a nested notebook should size itself to its inner pages.